The main window is laid out once, for whatever DPI it has when it is built. When it moves to a denser monitor, or the user changes scaling, nothing rescales: the window, the labels, the fonts and the compact window keep their old pixel sizes. The whole design should scale to the new DPI, keep the texts already on screen, and land where Windows suggests.

Right now Px converts twips through TwipsToPx against hwnd_. DesignFont reads LOGPIXELSY from a screen DC, or GetDpiForWindow when it has a window. BuildLayout does everything in one pass. It sizes the window so its client area holds 2175 x 1695 twips, creates the four fonts, computes every rect and fills in the label texts. Re-running it on a DPI change would reset texts like the temperature back to their design values, and it would probably leak the old fonts. So I'll keep the current DPI in a dpi_ member, starting at 96. Px will go through TwipsPerPixelForDpi(dpi_), and DesignFont will take a DPI value directly. Sizing, placement and fonts move into a separate Layout() that can run again later. Storing the value, rather than asking the window each time, means a WM_DPICHANGED carrying 144 takes effect even if the window itself still reports its old DPI.

On WM_DPICHANGED I'll take the new DPI and re-run Layout. That means deleting the previous fonts and recreating them, and resizing the main and compact windows. The main window's top-left goes to the suggested rect's left and top, while its size still comes from the design, not the suggestion. Tooltip rects registered through AddTool probably need refreshing as well, and I'll check that. A test exposes Dpi(). It pins a client width of 145 at 96 DPI. After a synthetic change to 144 it expects a client width of 218, a temperature label width of 112, a compact client width of 112, unchanged label text, and the window at 300, 200.